The wah block in the effects chain does nothing. Preparing it sets up the engage fade, but reset and process are empty, so enabling the wah leaves the guitar signal untouched. Users expect a real wah: a resonant band-pass that sweeps through the vocal range under either a pedal position or, in auto mode, the player's picking dynamics. The existing resonance and sensitivity settings should shape it. It must sweep without zipper noise, fade cleanly on and off, and cost nothing once it has faded out. It should also keep a little dry signal, the way hardware wahs leak.

Right now WahBlock::prepare stores the sample rate and primes engageRamp, but reset is empty and process ignores its buffer, so the block passes audio through. The flanger and pitch shifter are getting real processing at the same time, and I want the wah to follow their pattern. That means setting engageRamp's target from off each block, returning early once rampFadedOut says the fade has finished, and blending dry and wet per sample with the ramp value so toggling never clicks.

For the filter I'll use a trapezoidal state-variable filter with two state variables. It stays stable as the cutoff moves every sample, which a biquad with recomputed coefficients handles worse. The cutoff runs from 350 Hz to 2200 Hz, computed as 350 times a ratio raised to the position. That gives an exponential sweep that feels even across the pedal. I clamp it to between 30 Hz and 0.45 times fs so the tan prewarp never gets near Nyquist. Resonance maps to damping, for a Q of about 0.7 to 6. I scale the band-pass output by damping so the peak stays near unity whatever the Q, then add 0.15 of dry signal for the leak.

The position comes from pedalPosition in pedal mode. Otherwise it comes from an envelope follower on the absolute input, with separate attack and release one-pole coefficients (5 ms and 120 ms), scaled by sensitivity and clamped to 0..1. In both cases it goes through positionRamp, an 18 ms glide that I retarget every sample, so pedal jumps and envelope steps don't make zipper noise. The coefficients depend on fs, so they belong in prepare. reset has to clear the envelope and both filter states and set the ramp to the pedal position, or zero in auto mode, so a restart doesn't begin with a sweep. Only channel 0 is processed, which matches the flanger. Whether the callers expect mono at this point still needs a check.

Tests should pin down a few things. With off set and the fade finished, the output must equal the input. With the block engaged, a sine at the pedal's centre frequency should pass near unity while far-off tones are attenuated toward the dry leak. A change in pedal position must produce no large sample-to-sample steps. The cutoff must stay finite at high sample rates and with resonance at its maximum. After reset, the output must not depend on earlier audio.